The SMPP test gateway used by the SMS tests can only deliver plain text messages. That leaves real gateway behaviour untested: raw octets in a given data coding (for example the GSM default alphabet with its escape sequences), hand-built or malformed PDUs, and the gateway closing the client's connection itself. The gateway process also inherits every file descriptor the test has open, including the database file. That can keep the database locked so the test cannot reopen it while the gateway runs. The helper should cover these cases and should not hold on to the test's files.

Today the helper starts the Perl gateway script through QProcess with the error channel forwarded. It has one command, deliver, which builds a JSON object with from, to and text, writes it as one compact line to the process, and waits up to 3000 ms for the write. New tests need three more commands. The first delivers octets as they stand in a numbered coding. The second writes arbitrary bytes, so a test can build a broken deliver_sm with SmppPdu. The third closes the bound client from the gateway's side. Each of these is another JSON line to the same script.

Copying the write-and-wait code four times would be wasteful. So I move it into a private helper that takes a QJsonObject, and deliver, deliverOctets, sendRaw and closeClient each build their object and call it. Binary data cannot go in JSON as it is, so octets and raw bytes travel as hex text, the result of toHex read as Latin-1. The coding goes as an integer. The Perl script has to understand the "coding", "hex", "raw" and "close" fields, and that probably still needs checking or extending there, along with options the tests pass such as --mute-submits, --stall and --drop-at.

The descriptor problem comes from fork and exec. Any descriptor without FD_CLOEXEC survives into perl, and a database file kept open in the child keeps the engine's lock. I could try to find the database descriptor and mark only that one, but I have no reliable handle on it, and other inherited files could cause the same trouble later. Instead, a child process modifier marks every descriptor from 3 upward as close-on-exec, and stdin, stdout and stderr stay because QProcess wires them up. I cap the loop at the smaller of sysconf(_SC_OPEN_MAX) and 65536 so a huge limit does not slow every start. I also skip descriptors where F_GETFD fails, since those are not open. Setting the flag instead of closing leaves QProcess's own pipes alone until exec.

The tests should pin these down. A default-alphabet delivery must keep @ and € through to Sms_Get, with £ in its full-width form. A truncated message_payload must get a non-zero deliver_sm_resp status and must produce no message and no arrival. A lost link must leave the unsent numbers in a draft.